Decoding now runs in helper children that stay alive for the next job instead of exiting after one. The test that checks a cancelled load kills its decoding child still assumes one child per job, so it can catch an idle helper, or a helper whose job already finished, and report a false failure. It also covers only JPEG 2000 pictures and opening a video, not decoding a single video frame. The test should be reliable again with long-lived helpers, and it should also show that cancelling a video frame decode ends its child.

Today each case's `start` returns only an opaque `std::shared_ptr<void>` for the job. The loop catches a child under "PictureWorkers" with `sd::test::CatchChild`, resets the handle, waits up to 3s for the child to end, expects it to have ended, and then sends it SIGKILL. If no child is caught within 5s, it tries again, up to 20 attempts. This fits a model where every job forks a fresh child that exits when the job is done.

That model no longer holds. A helper now stays for the next job and is killed only when its job is stopped, when every child is stopped, or when the thread or process that forked it goes. This breaks the test in two ways. First, a helper left over from an earlier case or attempt can be the one caught, so the child I hold may not belong to the job I drop. Second, the job may finish before its helper is caught. Then the helper is just waiting for work, dropping the handle cancels nothing, and it rightly stays alive. To handle the first, I call `StopPictureLoads()` at the start of every attempt, so the only helper that can appear belongs to the new job. To handle the second, I need to know how the job actually ended.

So `start` now returns a small struct holding the handle and a `cancelled` check. Before moving the job into a `shared_ptr`, I take its `Future()`. After the handle is dropped, `cancelled` waits for the future to finish and applies a per-case predicate to the result: a null bitmap for pictures, no `source` for an opened video. If the job did not end cancelled, the catch was the wrong kind, so I clear `child` and try again. I only assert the child ended when the job really was cancelled. I read `Ended(child)` before doing anything else to the child, then send SIGCONT instead of SIGKILL. The caught child is probably held stopped. A helper that was never cancelled has to be let go, or its job never completes and `waitForFinished` would block for ever. Killing it would instead turn a normal finish into a failure and hide what happened.

I also add a "video frame" case. It opens the clip up front with `OpenVideo`, then runs `DecodeVideoFrame(opened, 40, ...)` inside a `WorkerJob<LoadedPicture>`, judged by the same no-picture predicate. Frame 40 of a 50-frame clip should give the decode enough work that it can be caught mid-way.

The test should pin down three things for each kind of job. A child is caught at least once; `EXPECT_NE(child, 0)` stays. When a caught job ends cancelled, its child is gone within 3s. No helper is left stopped or orphaned; `StopPictureLoads()` still runs after each case. The retry limit stays at 20 attempts.